In the test proxy that sits between the driver and the PostgreSQL server, the `pump` loop repeats the same code on both directions: read a chunk, stop on end-of-file or error, append to that side's buffer. The two copies can drift apart, and the loop is harder to read than it should be. Both directions should keep working exactly as they do now, written once.

Right now `pump` declares a 64 KiB stack buffer inside the poll loop. For each readable descriptor it calls `::read` and breaks out when the result is not positive. Otherwise it appends the bytes to `fromClient` or `fromServer` before handing that buffer to `messages`. The client branch and the server branch differ only in which descriptor and which buffer they use. That repetition is the whole problem: a later fix to one side, such as retrying on EINTR, could easily be missed on the other.

I'll move the read-and-append into a small static helper. It takes the descriptor and a reference to the buffer, appends only when the read returns more than zero bytes, and returns whether it did. Each branch then becomes "if that failed, break". Behaviour stays the same. A return of zero (peer closed) or below zero (error) still ends the pump, and the chunk size stays 65536. The helper gets its own local array, but since a function defined in the class body is implicitly inline, the compiler may still place that array in `pump`'s frame. No dedicated test is needed. The existing tests that go through this proxy, including the one that drops the reply after the commit, should pass unchanged.